The window test fixture header is carrying things it shouldn't. It exports helpers that only its own source file uses: PumpMessages, ClientRect and RunningUnderWine. It offers a virtual override for the starting archive, and it keeps its own temporary-folder type. It should expose only the fixture, start every test from the same small demo archive, and use the shared test support for scratch folders. That keeps the window tests consistent with the rest of the test tree.

Today MainWindowTest has a virtual WriteArchive, which defaults to WriteGoodArchive, so a derived test can start from a different archive. It holds a TempFolder from tests/window/TestFiles.h. The header also declares PumpMessages, ClientRect and RunningUnderWine as free functions. In the fixture's source, PumpMessages now becomes internal, and ClientRect and RunningUnderWine go away there. Tests that need an altered archive can instead write one through WriteTestArchive, which takes a table and an edit callback; WindowActions now declares it and includes records/TableInfo.h. So the virtual hook and the TableInfo include are no longer needed here, and I drop them. I also change the SetUp comment to say it always loads the small demo archive.

The folder becomes test::ScratchDir from tests/support/TestFiles.h. SetUp builds the path with the / operator and takes path().string() for exeDirectory, and the header's member type must match that. Before removing the three helpers from the header, I need to check every window test that calls ClientRect, RunningUnderWine or PumpMessages, or that overrides WriteArchive. Each must either move to the edit callback or get its helper from elsewhere. The existing window tests should still build and pass, and a save's temporary archive should still land in the scratch folder.